Today a two-person battle played across the network is only pictures. Pilot 2's terminal sends raw keys, and the room sends screens back. Every frame of the fight waits on the link, and the remote pilot sees the battle late.

Terminals of the new protocol version can run the battle themselves. The room has to support this. It should start a duel when both ships' terminals can play one, and carry each side's battle keys and checksums between the game and those terminals. It should end the duel cleanly and tell the game at once when a duel terminal leaves, so the battle can go on or stop without hanging.

Right now the room's onMessage only knows the older messages. A terminal that sends per-frame battle keys or checksums lands in the final branch. Seating and unseating also take no account of any battle state. The protocol now has BattleStart, FrameKeys, FrameChecksums, BattleRepair and BattleOver, and kFirstDuelVersion is 6, so the room needs a duel layer. The game runs on its own thread and the room runs on the network's thread, so the two threads have to be bridged the same way pictures already are. Outgoing messages get posted through post_. Incoming news gets collected under the shared_ mutex, and wake_ is called so the game notices it.

First I decide who flies which ship. Ship 1 is always the pilot seat. At a server, ship 0 is the room host's terminal. At a host, ship 0 is the host's own keyboard, so no peer holds it. A terminal plays duels only if its version is at least kFirstDuelVersion and it is not on a WebSocket, since a browser only shows pictures. The game asks from its own thread, so it cannot read the seats directly. I cache readiness in duelSeatsReady_ from noteSeats, before the status change wakes the game. That way beginDuel can answer under the lock.

beginDuel checks its inputs first. correctionFrames must be nonzero and no more than kMostCorrectionFrames. The state must be non-empty and no longer than kLongestBattleState. If those pass, it marks the duel under way, clears the news and posts startDuel. The seats can still change before the post runs. So startDuel looks at the holders again, marks any ship whose terminal is gone, and sends each remaining terminal its own BattleStart with its ship filled in. Any earlier duel's peers are marked duelOver first, so late messages from the old duel are dropped quietly instead of closing the connection. The alternative would be to hold a lock across both threads, and that would make the network thread wait on the game.

Incoming keys have to stay in order. I track nextKeyFrame, starting at start.frame + 1, and close any peer whose firstFrame does not match. At a server, each side's keys go straight on to the other terminal, so the wait is one hop instead of two. Keys or checksums from a peer with no duel close it, unless the duel just ended. The news queue has a cap of kMostUntakenDuelFrames frames per ship, and a terminal that overruns it is let go rather than kept in unbounded memory. If a send to a duel terminal fails, that terminal is also closed, because unlike a picture a duel message cannot be skipped. If news arrives after endDuel, queueDuelNews accepts it and throws it away.

Leaving has to reach the game. Both unseat and onClosed call leaveDuel. It is idempotent because it resets duelShip. It records gone for that ship, but only while the duel is under way. takeDuelNews hands the news over and resets the counters. endDuel clears the state at once, then posts finishDuel, which sends BattleOver to the terminals still here.

Tests should cover these cases. An old-version or browser pilot makes beginDuel return false. Keys out of order close the sender. A server relays keys to the other ship. Disconnecting mid-duel sets gone. Messages that straggle in after endDuel are dropped without a close. Overrunning the untaken cap closes the terminal. The join client side, with its own limits on untaken messages, needs matching tests too.